On Linux, a read-only file can still be overwritten when the program runs as root, because root ignores permission bits. Appending to it, rewriting it with WriteAll, or asking CanOpenExclusively all succeed, while the same calls refuse a read-only file on Windows and in the fake file system. A read-only file should refuse all three on Linux too, whoever runs the program. Separately, FreeSpace fails for a path that does not exist yet. That breaks checking room before creating a file or folder. It should report the space on the volume the path would land on.

Today PosixFiles::OpenForAppend, CanOpenExclusively and WriteAll open the native path straight away with O_WRONLY and trust the kernel to refuse a file without write permission. For an ordinary user that works. For root the open succeeds on a file whose owner write bit is clear, so the read-only attribute means nothing there. The Windows side refuses such files even for administrators, and the fake files probably treat the ReadOnly attribute as blocking as well. So root on Linux is the odd one out, and callers that rely on the attribute behave differently.

I will check by hand before each open. The helper will stat the name and report it as read-only only when stat succeeds, the entry is not a directory, and the existing IsReadOnly test on the mode is true. I considered access(W_OK), but for root it reports write access regardless of the mode bits, which is the very problem. Reusing IsReadOnly keeps "read-only" meaning the same thing here as in the rest of this file. A missing file makes stat fail, so create-on-open for append and WriteAll still works. I leave directories to open itself, which already refuses O_WRONLY on them. There is a small window between stat and open, which I accept for an attribute check.

FreeSpace passes the path straight to statvfs, and for a path that does not exist yet that fails with ENOENT. The answer should come from the nearest existing ancestor, since that sits on the volume where the new entry would go. I will loop. While statvfs fails with ENOENT, cut the name back to the slash before its last component, and search from one character before the end so a trailing slash does not stop progress. A slash at position 0 leaves "/", and a relative name with no slash becomes ".". Any other errno fails at once, as does a failure on "." itself, so the loop always ends. ENOTDIR, for example, still reports failure rather than climbing past a file.

The Windows file and launcher code moves to handle-owning wrappers, and the fake Move changes around renaming. Those changes live elsewhere. This file only needs its own three open sites and FreeSpace.

Tests should pin down these cases. A read-only file makes OpenForAppend return null, and makes WriteAll and CanOpenExclusively return false, including when run as root where the suite allows it. A missing file is still created by append and WriteAll. FreeSpace on a nonexistent nested path succeeds and matches the value for its existing parent. A trailing slash and a bare relative name both resolve, and a path running through a regular file still fails.